Tests and device code that need a seam over the system currently reach it through separate singletons: SysIo::instance() and ScopedSysIo for file and device I/O, Clock::instance() and sim::ScopedClock for time, and SysIo::libc() for the pass-through. Each seam is installed, restored and looked up its own way. We want a single platform object that code asks for its io and its clock, and one scoped way to install a simulated board or clock in tests, so that fixtures and drivers are written the same way everywhere.

This test file covers GPIO and PWM on the simulated board. Today it reaches the seam in two ways. The fixture installs the board with a ScopedSysIo member. The reread helper and the edge-wait tests then call SysIo::instance() for lseek, read and close. That ties the test to the old singleton accessor and to a per-seam scope guard. Some other fixtures do the same thing for the clock through sim::ScopedClock and Clock::instance(). Because there are two of everything, a test that needs both time and devices has to manage two unrelated mechanisms.

Platform.h offers platform(), which hands out io() and clock(), and a ScopedPlatform guard. The guard takes either a SysIo-derived board or a clock, judging by how the other fixtures construct it. Here I switch the include from SysIo.h to Platform.h. The fixture member and the PWM test's local guard become ScopedPlatform. Every SysIo::instance() call becomes platform().io(). The guard has to stay declared after board, so it installs once the board exists and uninstalls before the board is destroyed. Member order already handles that, so I keep it. The descriptors opened through the board must still be closed through the same seam, so the close calls in AnEdgeWakesTheWatcher and AWaitForAnEdgeTimesOutOrIsWoken go through platform().io() as well.

Elsewhere, HomeKey and the other fixtures move over the same way. SysIo::libc() has no replacement: code that wants the real pass-through either constructs a plain SysIo or calls the base-class method directly. The tests in this file need no new assertions, since their behaviour should stay the same. The reread results, the edge-wait return codes and the write counts still pin down that the board is the active io seam while the guard lives.